The nearest-feature benchmark only tells part of the story. On the generated product it times building the query, the area under the point, the area list for the feature menu, the whole search and the give-up case. The detail tiles have no labelled lines or points and no streets, so most of the hover search's work never happens and is never measured on its own. I want the benchmark to time each stage of the hover search and of the feature menu separately, on data where those stages actually find something. The output should also report how often each stage found a result.

Today each of the 500 random pixels builds a query with MakeNearestQuery. The loop then calls FindFeatureAt, labelled as the hover's area under the point, and FindFeaturesAt, labelled as the menu's area list. After that it runs the whole FindNearestFeatureAt and a hover that gives up because a key is waiting. The summary counts pixels with an area and the number of menu records. Because the tile generator leaves lines and points unlabelled and makes no roads, the other parts of the hover search have nothing named to find. So "whole search" hides where its time goes, and "area list (menu)" is not what the menu really does.

Two things have to change: the data and the measurements. In the labelled detail tiles I will give lines and points labels ("LINE n", "POINT n"). I will also lay a grid of streets over the tile: nine east–west and nine north–south roads, each split into ten pieces at the crossings, so that junctions exist. Every piece gets a house-number stream starting at 100, even numbers on the left and odd on the right, so the line search can produce an address.

The generator has a catch. A road's NET record keeps only one byte of its line's index. That means a road has to sit among the first 255 lines of its map. The grid is 180 road pieces, so I add it before the 300 random lines rather than after them. I will also make the generator refuse a road that falls past that bound, instead of quietly writing a wrong reference. Its test should pin down both sides: 254 plain lines followed by a road is accepted, and one extra line inserted in front makes it throw.

In the loop I will time each hover stage on the same query. FindNearestNamed with an empty name and a point filter times the named point. FindNearestJunction times the junction. FindNearestLine(true) times the line with its address. FindFeatureAt stays as the area stage. For the menu I will time FindFeaturesAt, CollectNearbyLines with the nearby-line filter, SearchNameNear for up to 25 named points, and the full CollectMenuFeatures(p) on the window, which is probably what the menu really calls. The point filter is the named-point filter joined with the window's point filter. I build it once before the loop so that its cost stays out of the timings.

I could have kept only the whole search and the whole menu call and inferred the split. Timing the stages directly on one query is more honest, and it is cheap. The stages share the query that is already built, so query construction is still measured only once. The whole hover search and the give-up check keep their place after the menu timings, and the give-up case still returns 2 if a feature comes back.

The output gets renamed stats and a summary line counting named points, junctions, lines, addresses and areas out of 500 pixels, plus the total number of menu entries. The menu entry count goes into a size_t and prints with %zu. These counts matter as much as the times: if junctions or addresses come out at zero, the data is not exercising that stage, and its timing means nothing. The header comment needs to describe the new tile contents and the new stage list.